Dragging a swimlane border far can break the diagram. If I pull a lane's left or right border past the lane's other border, or past the far border of the neighbouring lane that follows it, the lane can turn inside out or get too narrow. It may then be taken for empty and moved to the page origin, or widened over its neighbour, so the lanes no longer lie in chain order. A border drag should stop where both the lane and its neighbour still keep the least lane width, clear of their members and on the page. It should leave the lanes side by side, in order.

For a swimlane, the drag code starts from the page limit in `limit_` and narrows it with `GetDragLimits`. It takes the left bound only when there is a previous lane. It takes the right bound only when there is a next lane and that bound lies past the left one. It then picks corner 0 or 1, zeroes `d.cy`, and passes everything to the general `DragRectCorner`. Nothing here knows about a least lane width. Nothing stops the dragged border from crossing the lane's own opposite border, or the far border of the neighbour that `FollowNeighbour` then shifts to touch it. So a large dx yields an inverted or sliver-thin lane, or a neighbour squeezed to nothing. After that the lanes drift out of the order their chain says.

I could try to tighten the rectangle handed to `DragRectCorner`. But that routine works on corners and rectangles and has no notion of one border moving along x. It is simpler and clearer to compute the step of the single border myself, apply it to `dragRect_.left` or `.right`, and report `CSize(dx, 0)` as applied. Other places still get the general corner drag unchanged.

The allowed range is built from four things. The first is the page limit, or ±`kMaxCoordinate` when `limit_` is empty. The second is the lane's other border, with `kMinLaneWidth` kept between them. The third is the `keep` rectangle, which is probably the extent of the lane's own members, when it is not empty. The fourth applies when a neighbour sits on the dragged side: its far border with `kMinLaneWidth` kept from it, and its member content from `GetContentRect(content, 1)`. I do the arithmetic in int64 so that border plus dx and the ±`kMaxCoordinate` bounds cannot overflow, and cast back at the end.

There are edge cases. Members can already reach past a border, for example a box in one lane that stretches over the next. Then low exceeds high and the step must be 0. A file may also hold a border that already lies outside the range. Clamping it into the range would make it jump, so I widen the range to include the current border, which lets it stay put. Lanes at either end of the chain have no neighbour on one side, so only the page, their own width and the `keep` rectangle bind that side. `GetDragLimits` may no longer be needed here; whether it has other callers needs a look.

The test should create three lanes and drag the middle lane's left and right borders far left and far right. It should add a case where a member of the first lane overhangs the others. Afterwards every lane must be at least `kMinLaneWidth` wide, and each lane's left must equal the previous lane's right minus 1. The document-integrity checks should also catch broken lane chains and lanes nested inside other lanes, and they should pass on every fixture both as read and after a save and reload.